When a large book is rebuilt after one page changes its anchors, settling the link report is wrong. Restored verdicts that looked into the changed page are worked out again on worker threads. Those threads fetch what pages hold from the memo and rewrite per-page state while other threads are still reading it. The pages a stale verdict looked into may also never have their anchors loaded. The rebuild should find exactly the fragments that are now broken. It should ask for only the pages it really needs, and it should still recover a page's contents from the earlier book when the link memo has lost them.

Today `Settle` opens with an `InHalves` pass. For each restored read whose verdicts no longer hold, it calls `LoadFound` and then `Resolve`, and then `Judge` with the old verdicts, all on the worker threads. `LoadFound` calls the caller's `foundOf`, so the memo is queried from two threads at once. `Resolve` ends by calling `HashAnchors(read)`, which rewrites that page's anchor hash. Other threads probably read those hashes when they check whether a looked-into page is unchanged. Worse, `Judge` looks up anchors in the pages the stale verdict looked into. Nothing makes sure those pages' contents were loaded first, so a fragment into a restored page can be judged against anchors that were never read.

I want all reading done up front, on one thread, and the parallel part to only read. So the first pass becomes a plain loop. It finds the stale reads and loads each one's own contents. For every page in its `lookedInto` that is not `Unchanged`, it calls `LoadFound` on that page too. It then moves the old verdicts into a list kept in page order, and clears both `restored` and `settled`. Clearing `settled` sends these pages through the same judging pass as fresh pages, so I do not need a second copy of the judge-and-store code.

In the `InHalves` pass, each half uses `lower_bound` to find its first stale entry. When it reaches that page it calls `Resolve` and passes the saved verdicts to `Judge` as `before`. The list is built in ascending index order, so the binary search and a single moving cursor are enough.

`Resolve` must write only its own page's state, and I will note that in the header. I will take `HashAnchors` out of `Resolve` and call it in `Restore` instead, after `Resolve`. A stale page's own anchors do not change when it is re-resolved, so its hash does not need recomputing in the parallel pass. `Add` currently repeats `Restore`'s bookkeeping by hand. It becomes a free function, `ReferencesIn`, that turns bytes into page references: it decodes UTF-8 or Windows-1252 and uses the CSS extractor for style sheets. `Add` then simply calls `Restore` with the result.

Having `ReferencesIn` public also lets the archive writer fall back to the earlier book when the link memo no longer holds a page. That fallback applies only when the build memo's record matches the blob's crc and length. When `foundOf` gives nothing, the page keeps its verdicts and fragments into it count as found, which the header comment should say.

The test should be large enough that `InHalves` really splits the work, for example a ring of 600 pages each linking to the next page's `#a`. After a first build is saved, the rebuild restores every page from the memo except one. That one page is added fresh with its anchor renamed from `a` to `b`. The findings must be exactly one `no-fragment` from the page before it. `foundOf` must be called exactly twice, counted with an atomic: once for the page pointing into the changed page, and once for the page that the changed page's fresh fragment points into. Any more calls means stale judging is reading more than it needs.